When a dialog changes the service endpoints or keys during a session, the tracking client keeps the values it was built with, and any secrets it has cached stay in use. Queries should follow the endpoints as they currently stand. The command-line program should keep building its client the same way the window does.

Today the command-line Program loads endpoints.ini into a plain Endpoints value. It hands that value to TrackingClient, which keeps its own copy, and builds a ServiceContext from it. Elsewhere the endpoints are moving into a shared Configuration object. TrackingClient's constructor now takes a const Configuration&. The client reads endpoints() from it when a query starts, and it listens for Configuration::changed so it can tell the context to forget cached secrets. Platform likewise no longer carries an Endpoints value or a TrackingClient pointer. It carries a Configuration pointer.

In this file I wrap the loaded endpoints in a Configuration member and pass that member to the client. The core/endpoints.h include becomes core/configuration.h. An alternative is to build the Endpoints and convert them at the call site, but the constructor now holds a reference to the Configuration and connects to its signal. That means the Configuration must live at least as long as the client. Declaring configuration before client in Program gives that ordering, since members are built in declaration order and destroyed in reverse. The command-line program probably never edits its configuration, so nothing here should need to react to changes. A test should check that a query from this program still goes to the trackingUrl and service taken from endpoints.ini in the data directory.